When a demo is given music, either as embedded MP3 data or as a stored path, and that music cannot be played, the player today says nothing. The data may not decode, the file may not open, or the stream may come out with no length. In each case the demo simply ends before its first frame, and the user has no idea why. The player should recognise that music was supplied but nothing playable came of it, and it should give the user a clear reason. A demo that has no music at all should still end quietly. A sound device that fails to start is already reported once and should not be reported a second time.

Today `open_music` calls `source_.init()` and reports through the reporter with the "Sound Error" caption if that fails. For embedded data it returns whatever `open_memory` returns. For a path it tries the path and then, if that fails, the bare file name in the current directory. If both opens fail it just returns false and reports nothing. There is a worse case too: a stream that opens but has zero length counts as success, yet `get_music_length_ticks` then gives 0 and the run ends at once. So the user can hand the player music and get an instant exit without a single word of explanation.

I want the clock to keep a failure state and a human-readable reason, and to leave the decision about how to show it to the caller. The clock already routes the init error through its reporter. I could report music failures the same way, but the header says music open failures are deliberately not reported, and the caller may prefer to show one combined message. So I'll add a `music_failed` flag and a `music_failure_text` string and reset both at the start of every `open_music` call. The failure counts only when music was actually given: either a data pointer or a non-empty path. When there is no music at all, `open_music` returns true and the failure text stays empty. When init fails and music was given, `music_failed` is true but the text stays empty, because the reporter has already told the user.

To explain why an open failed, the source interface needs `last_open_error`. I map that number through the same `music_error_text` used for init errors. If the stream opened but has no length, or the error number is 0, the reason given is "it holds no sound". The message is worded differently for the two sources. For data it says the MP3 data does not decode. For a path it names the path as the user gave it, `music_path_`, and does not name the bare-name fallback that was tried afterwards. The return value keeps its old meaning, whether a stream was obtained, so a zero-length stream still returns true while being marked as failed.

Every fake SoundSourceI has to implement `last_open_error` now. The test fake gets an `open_error` field that it returns. Callers of `open_music` in the player probably need to check `music_failed` and display the text, and that code still needs a look.

The tests should cover a table of cases: data that decodes, data that does not decode (error 10 gives "Unknown file format"), data that decodes to no length, a missing path (error 9 gives "File not found", with the path quoted), and a path that plays. For each case the test checks the return value, the flag, the reason substring, and that the text is empty exactly when nothing failed. It should also check that no music means no failure and nothing reported, and that an init failure sets the flag but leaves the text empty.